The mouse dispatcher knows too much about particular kinds. A scroll bar's move, the button looks, the splitter bar and tab selection are each special-cased inside it. Whether the gadget's text may overwrite an object's value also depends on a kind-specific check. As a result, a kind registered with the framework cannot answer hover, press, release, gadget moves or the mouse leaving unless someone edits the dispatcher. I want any registered kind, including one the dispatcher has never heard of, to handle the mouse on its own terms. A kind whose value lives in its record must keep that value across a click.

Today the dispatcher does kind work itself. In `mouse_over`, when a gadget event arrives for an object whose kind is `Kind::ScrollBar`, it reads the gadget state into `o.text`. If the scroll bar has a grid name, it also pushes `SCROLLY` or `SCROLLX` to that grid. The file has a splitters section, and it includes `button_looks.h`, so button looks are decided here too. `take_gadget_text` asks `text_lives_in_record(o)`, which encodes which kinds keep their value in the record. The one hook the dispatcher already defers to is the kind's `key`, fetched through `kind_behaviour(ui, o.kind)`.

I'll extend that existing route rather than add more kind checks. The `KindBehaviour` record is already what the framework stores per kind, and `own_gadget_event` already reads `key` from it. So the dispatcher should take the behaviour once and hand it down. It keeps deciding eligibility, focus and what the combo lists take, and it calls the kind's hooks for hover, press, click, a gadget move and the mouse going away. Whether gadget text may overwrite the value becomes a flag on the behaviour, so `take_gadget_text` reads the flag instead of inspecting the object. The scroll-bar grid update and the splitter bar then move into their kinds' hooks.

The button and tab-bar behaviour that the registration code assembles by hand should move next to the code that owns it. That covers `button_text_set`, `button_enabled`, and the lambda that draws the tab bar. Each kind then fills in its own hooks when `register_control_kinds` runs, and the registration file only wires kinds together. While I'm in the button code, I'll stop touching `o.buttonData` and `o.stretchData` directly. Going through an accessor that returns the button record, or null, and asking for a toggle mode keeps the dispatcher and the looks code off the record layout. The existing tests that poke `buttonData` and set `style = 3` have to follow: they use the accessor and the named `ButtonStyle::Both` instead of a bare number.

There are edge cases to keep. The animation scan must still stop at the first animation that ends. It reports animation done on that object and leaves the second arrow and the hovered button untouched, so that existing test has to pass unchanged apart from the accessor and the named style. A kind with `valueInRecord` probably draws into an image gadget created with empty text. If the text were copied back on a gadget event, the value would be erased, so the flag must be honoured on every path that takes gadget text.

The new test should register a kind the dispatcher cannot know, using a number well away from the built-in kinds. It installs hooks that only log their calls and set an event code. Each row then pins which hook one event reaches and what the dispatcher returns. A bare mouse position over the object calls only hover and reports no code. A gadget left-click calls moved, and the code moved set comes back. A plain left click calls press and returns the code press wrote. A release calls click, and the left-click code comes back because click returned true. Moving the mouse far away calls mouse-away. Finally the object's text, set to a marker before the clicks, must still be the marker.

Logging into a file-scope string is enough, since the hooks are plain function pointers without captures. Resetting the log before each row keeps a failing row from hiding behind a previous one.